Every playing command (rubber, selfplay, play, decide, evaluate) declares the aggressiveness, majors and vulnerability options on its own and then resets and applies them with its own sequence of calls. The help text and the reset-and-apply order are copied in each place and can drift apart. All these commands should get these options and this setup from one shared place, while each command keeps the same flags it offers today.

Right now the rubber command keeps two plain strings, aggressiveness and majors. It registers `--aggressiveness` and `--majors` with hand-written help strings, and its action calls ResetAllState, ApplyAggressiveness and ApplyMajors. The same block appears in selfplay. play and decide add `--vulnerable` with a "None" default and ApplyVulnerability. evaluate has only aggressiveness. I want one TableOptions struct in the shared header, plus an AddTableOptions(cmd, options, majors, vulnerable) that registers the flags and an ApplyTableOptions that resets the state and applies them. The two booleans let each command ask for exactly the subset it has today. For rubber that means majors without vulnerability.

For rubber the change is small. Options holds a TableOptions, the two add_option calls become AddTableOptions(cmd, o->table, true, false), and the three setup calls become ApplyTableOptions. The `--from` and `--max-hands` checks still run before the state is touched, and the exit code still depends on `ended`. A test should check that rubber does not offer `--vulnerable`, and that `--aggressiveness` and `--majors` still change the output in the same way as before.